When a new stream starts with its first two packets arriving together, which is usual once a source's first packet has waited out its probation, the playout buffer keeps that extra packet of delay for the whole call. Steady arrival afterwards never uses it, so every later packet sounds one packet late. The buffer should notice audio that stays buffered without ever being needed and drop it over time, without cutting speech. It should also keep its depth on streams whose jitter comes in rare bursts. The number of frames dropped this way should appear in the counters.

Today the buffer starts playing a talk spurt once the start mark is reached. It raises the mark on an underrun and lowers it after a long quiet run. It drops the oldest packets only when two more than the mark are waiting. None of this removes audio that is already buffered but never needed. If a stream starts with two packets in hand and then arrives steadily, the FIFO plus the waiting packets always hold at least one frame beyond what each pull plays. That surplus never drains, so the mark-lowering logic cannot help: it changes the threshold, not the backlog.

I want to measure the surplus directly. After each pull that plays a full frame while playing, I record the audio still buffered behind it: the FIFO count plus the waiting packets times the samples the last packet decoded to. I keep the minimum over a stretch of pulls, starting at 100. If that minimum never fell below one codec frame, the spare frame was never needed, so I mark a shed as pending and start a new stretch. For the packet count I keep the decoded size of the last packet, updated only when the decoder returns samples.

The shed itself happens in Decode, not in Pull. I could drop a whole packet from the jitter buffer, but a predicting codec must see every frame, and a whole packet of speech would be audibly cut. So the packet is decoded as usual, and only its first codec frame is left out of the push. I do this only when the packet is not concealment after a loss and has at least a frame of samples. What remains must still fill the current pull, or another packet must be waiting. The packet must also be quiet: either we are in a CN silence, or every sample's magnitude is below 512. Loud speech is never shortened; the pending shed simply waits for a quiet packet.

Rare bursty jitter worries me. A stream can look steady for two seconds and then need that frame. So I remember whether a shed happened since the last underrun. When an underrun follows a shed, the required stretch doubles, up to 3200 pulls. A burst-prone stream therefore sheds less and less often and keeps its depth. Any underrun also restarts the stretch and cancels a pending shed, because the measurement no longer reflects the current depth. Flush does the same and clears the pending flag. The constructor starts the stretch with the minimum at its largest value, so the first measurement is not polluted.

Beyond this file, the header needs the new counter, the helper declarations and the state fields. The class comment should describe the shedding. Since I use std::abs and SIZE_MAX, I include cstdlib and cstdint.

A test should pin down the scenario itself. It feeds quiet mu-law packets with the first two arriving together, then one loud marker packet, and measures the ticks from the marker's arrival to hearing it. After only 200 ms the spare packet should still be there, a delay of 2 ticks. After 4000 ms of steady quiet audio it should be gone, so the marker plays in the tick it arrives, with no underruns. That checks both that shedding happens and that it does not starve the stream.